The database test sources no longer match the project's formatting rules. Several statements in the T-SQL posting test run past the column width the formatter now enforces. Elsewhere in the tests an include is out of alphabetical order, and two tests repeat the same setup that builds an administration database. So running the formatter over the tests produces changes, and any formatting check fails. I want the test code to come out of the formatter unchanged. The administration-database setup should live in one place, and what every test checks and does must stay exactly the same.

In this posting test's fixture, several calls are wrapped at a wider width than the formatter now allows. These are the `Obtener_Nro_Comprobante` call, the `ActualizaNumeracion` call, the `GActualizarDatoScript` call inside the `guardar` branch, and the `Columna` query that collects the `MV_ASIENTOS` entry numbers. The `Ejecuta` insert into `V_MV_STOCK` in the lot-refusal test is wrapped the same way. Their continuation lines run past the current limit, so the formatter wants to rebreak them. That is the whole problem in this file: layout, not logic.

I rebreak each statement the way the formatter itself would rather than by hand. For the three calls, that means moving the last argument or two onto the continuation line, aligned under the open parenthesis. The `Columna` query is too long to stay on the line with `r.asientos =`, so it goes under the assignment with a deeper indent. The `Ejecuta` call breaks right after its parenthesis, and its three concatenated pieces get an ordinary block indent. I keep every string literal byte for byte, including the padded `'  IR'` and the padded article code. Those spaces are part of the SQL values, and changing them would change what the test inserts and compares. I don't merge or split any literal either, so the concatenated SQL stays the same.

The same cleanup runs through the other test files. A long `EXPECT_EQ` and a few `EjecutaSQL` calls get rebroken, and an `ASSERT_FALSE` has its streamed message moved to its own line. The `ReportaError.h` include moves after `Reloj.h` to restore alphabetical order. Two tests each create an `_adm` database with a `V_TA_Deposito` table, some deposit rows and an empty `V_TA_Cajas`. Rather than reformatting that duplicated block twice, I move it into a single helper next to `EjecutaTsql` and `BorraBaseTsql`. Each test passes only its own VALUES rows. The helper's comment in the header describes what the database holds. I need to check that both callers' row texts still produce the same INSERT as before, once the helper adds the `INSERT INTO V_TA_Deposito VALUES ` prefix.

No new test is needed, because behaviour must not change. What pins this down is that the existing T-SQL tests still pass as they are: the posting fixture still numbers the voucher and saves or holds the batch, and the lot conflict is still refused. The formatter run over the tests should then leave every file unchanged.